The same whitespace-trimming helper is copied into at least seven source files under different names (trim, trimmed, trim_ascii), with slightly different signatures and implementations. The copies should become one shared routine with identical behavior everywhere. That way a fix or change to what counts as whitespace happens in one place.

In this file, `trim` is a private helper that strips space, tab, CR, LF, vertical tab and form feed from both ends of a string_view. `vpn_adapter_names` uses it on the adapter name before " | ". The other copies match in character set but not in form. Some return std::string from a const std::string&, one takes a string_view and returns std::string, and two loop over a lambda instead of using find_first_not_of. I am replacing all of them with one `trim_ascii_space` in util/text.hpp that takes a string_view and returns a string_view. Returning a view costs no allocation. Callers that need an owned string wrap the result in std::string.

Each caller that trims a temporary still has to be checked. In `read_session_state`, `text.str()` is a temporary, so the view must be copied into a std::string within that same return expression, and I do that. This file needs only the include and the new name.

A test should check a string made only of whitespace, an empty string, each of the six whitespace characters, and that interior spaces stay.